In the maintenance window, the password section's caption is a check box. Clicking the caption's text should tick it and enable the old and new password edits, the same as clicking the mark itself. The test should drive this through a real click and not by setting the state directly.

The test for a password change currently calls SetChecked(true) on chk_password and then expects edt_passold to be enabled. That proves the enabling logic reacts to the checked state, but it skips how a user actually gets there. The caption of the password group box is the check box, so a user will often click the caption text rather than the small mark. If that click doesn't toggle the box, the edits stay disabled and the test wouldn't notice. The fix in the check box's hit area or click handling probably lives in another file and still needs a look.

I want the test to pin down two things. First, edt_passold starts disabled. Second, a uitest::Click at a point on the text, past the mark and its gap, checks chk_password and enables the edit. The x offset of 40 is a guess at where the text starts. For y, I use half of chk_password's Height() so the click lands vertically centred. The rest of the test, the table of old-password cases, stays as it is.